The robot keeps its logged-in session as one mutable object. The login threads write it, the heartbeat rewrites the SyncKey, and senders, intake, mass sending and window actions all read it from other threads. The only coordination is thread starts, joins and a QR-ready flag. When a send learns from the service that the session has ended, nothing reacts until the heartbeat happens to notice. Readers should always see a consistent session, and a reported session end should mark the robot offline at once.

Today the Robot owns a plain protocol::ProtocolState m_state and lends it by reference to the sender, the reply engine, the intake parts and, through m_state.own, the mass-send parts. State() returns a mutable reference. Its safety depends on the ordering described in its comment: hand-overs happen by thread start, join or the QR flag. That breaks down once the heartbeat updates the SyncKey while a sender or a window action is reading the same struct. I want a store that publishes immutable snapshots. State() would hand back a shared_ptr<const ProtocolState> that never changes under its holder, and every collaborator would take m_sessions in place of the raw state. Callers elsewhere then dereference the snapshot and keep it alive for the duration of their work. The plugin test, for example, has to copy the cookies rather than hold a reference into a temporary. Sync calls should go through a helper that stores the new key instead of writing into shared state.

For session end, I register a listener on m_sender that sets the m_session_end_reported flag and sets m_connection to STATE_OFFLINE. The heartbeat consumes that flag on its next cycle, and anything waiting for the service keeps waiting. Mass parts now receive the whole store, not just own, so they should read fresh snapshots. Tests should check that a send answered with session end flips the connection offline and raises the flag, and that snapshots taken before a SyncKey update stay unchanged.